The written solutions for "how much of one solution and how much of something else make a new solution" problems read wrongly. For "Колко грама 30% разтвор на сол и колко грама вода са нужни, за да се получат 600 г 10% разтвор?" the key line says the salt in "разтвора" comes only from "разтвора", so the old and new solutions cannot be told apart. When pure salt is added to a 10% solution, the text still says the salt comes only from the solution, and it labels the added salt "Вода:". The lines should name "новия разтвор", say that the water comes from the solution, and call the added part what it is.

In `MethodWordsOf`, `named` is true whenever the method is `made` or the context states a water share. When `named` is true, `newDefinite` becomes the mixture's short definite form, "разтвора", and not the adjective form "новия разтвор". That is fine when the ingredient has a different noun than the mixture. When a solution is made from a solution of the same name, though, "в разтвора" and "от разтвора" refer to two different things. So I will narrow the made case to `made && first.noun.bare != mixture.bare`. The water-share case stays as it is. The line above already relies on that same `first.noun.bare == mixture.bare` comparison to choose `NewForms`, so the two decisions stay consistent.

The second issue is the case where the pure substance is added and `method.kept == Kept::Water`. Here the part that is not the solution is the substance itself, so the rest label must be the capitalised pure noun followed by a colon ("Сол:"), not "Вода:" or "Други метали:". I will check `Kept::Water` ahead of `alloy`. I should still look at whether an alloy can reach `Kept::Water` and what `words.pure` is in that case. I expect it reads correctly, but that needs a look.

This file only supplies the words. `KeepLine` and `KeepQuestion` also have to change so that, when water is kept, the subject is `restSubject` ("Водата") with the matching plural, and not the substance. Separately, the part naming treats water poured in as "долятата вода". When the first solution's mass is also sought, the water is just an ingredient the solution is made with, so that naming should say "водата". I considered leaving `named` alone and handling the wording in `KeepLine`. That would leave `newDefinite` wrong for every other line that uses it, so fixing the word at its source is cleaner. While I am in the initializer, clang-format will probably repack the `MethodWords` list. That is layout only; the field order stays the same.

Tests should cover both texts. For the water case, the solution should show "Търси се: масата на разтвора и масата на водата.", "Солта в новия разтвор идва само от разтвора." and "Вода: 600 − 200 = 400 (г).". For the salt-plus-10% case, it should show "Водата в новия разтвор идва само от разтвора.", the 75% water line, and "Сол: 300 − 250 = 50 (г).". The existing row about "долятата вода" has to keep passing.